Tests that open a discoverer's channel themselves, without starting the engine, have no way to get the receive batch and ring that a normal start would set up. This leaves TakeAndHandle unusable on such an engine. Tests need a one-call way to give these engines working intake buffers.

The test peer already exposes TakeAndHandle, Batch() and Channel(), and its comment says TakeAndHandle is for a started engine whose worker isn't running, or for a channel and batch the test sets up. But the peer cannot allocate the batch or the ring. So a test that opens the channel through Channel() probably ends up with empty buffers, unless it repeats the start code by hand. I'll add a helper that allocates engine.batch with DatagramBatch::MAX_COUNT entries sized to engine.config.bufferSize, matching what start likely does, plus engine.ring with a byte size that defaults to 2 MiB and can be overridden.

It returns false if either allocation fails, so tests can assert on it. Because the two calls are chained with &&, the ring is never tried when the batch fails. Cleanup stays with the engine, which releases both when it goes away. I still need to check that the destructor frees a half-allocated pair. A test should pin down that after this helper, TakeAndHandle on a test-opened channel receives and handles datagrams.